The menu's Restore button decides whether it is enabled by reading and parsing every record in the bin, and it checks this often. It should only need to know whether the bin holds any entry, so the check stays cheap as the bin grows.

Right now frmMenu::UpdateRestoreButton calls ListBin, which reads every entry's record, and then tests whether the resulting vector is empty. The button is refreshed often, so this reads the whole bin just to get a yes or no. I'll add a helper next to ListBin that calls folder.ListFolder on kBinFolder and checks the names only. A name counts when it ends with kEntrySuffix and is longer than the suffix, so a bare suffix is not an entry. Nothing is opened or parsed.

There is one difference from before. A damaged entry probably made ListBin fail or get skipped, but now it enables the button. That seems fine, because the existing rule already leaves the button enabled on error and the window explains the problem. The helper returns the ListFolder status unchanged. The caller keeps `!s.ok() || any`. Tests should cover an empty bin, a bin holding only non-entry files, a bin holding a file named exactly the suffix, and a bin with one entry.